When an input the readers accept is too large for the figures it produces, the pane sheet currently comes out holding INF or NaN. Examples are legs of 1e308, a pane height whose area overflows, a count whose total overflows, or an inch radius that is finite in inches but too large once converted to millimetres. The sheet should never show a figure that is not a finite number. It should fail with the calculation's own floating-point fault, the same "Floating point overflow" the formulas raise elsewhere. The command line should report that fault as a calculation error and not print a broken sheet.

ComputePaneSheet works in long double (TExt) for radii, arcs, chords and heights, then casts each one to double when filling the sheet. Plies, Weigh and Ordinates add cuts, areas, weights and stations on top of that. None of these steps checks its result. A long double can hold values beyond DBL_MAX, so a figure can be finite inside the calculation and still turn into INF at the cast. Sums and products such as area times count overflow outright. The readers take inputs up to the edge of a double, so nothing earlier in the flow stops this.

Bounding each input is not workable. The overflow comes from combinations: both legs together, height times width, times the count, and millimetres times 25.4 when the input is in inches. So I will check the outcome instead. At the start of ComputePaneSheet I clear the floating-point flags (ClearFpFaults in calc/fpu.h). At the end, a detail helper first calls RaiseFpFaults, which throws whatever fault was flagged during the calculation. It then walks every figure the sheet holds and throws EInvalidOp for a NaN or EOverflow for an infinity, in case a value became non-finite without a flag. Clearing first matters because a flag left over from earlier work by the caller must not be blamed on the sheet. Listing every figure means collecting the scalars, each face's figures, each ply, each station and the optional totals. The optionals count as 0 when absent, because a missing pane height is not a fault.

While I am here I will add a girth to each face: the arc plus both legs, summed in TExt. It gives the legs a figure of their own in the check, and it tells the user the full length. With legs of 8e307 each, the sum is 1.6e308, which is still a finite double, so the largest finite inputs must still produce a sheet. The doc comment of ComputePaneSheet needs to state the new guarantee that every returned figure is finite, or else EOverflow or EInvalidOp is thrown. It also keeps the existing note that options.legs are not read.

The CLI's RunSheetCommand currently catches EOptionValue and ESheetGeometry but not EMathError. I will catch EMathError there, print ErrorDisplayText of its message, and exit with the Error status, which is the same treatment as any other calculation fault. Profile sheets probably reach ComputePaneSheet as well, so their path should raise the same fault. A profile-level test with 1e308 lines and a 1e308 pane height will confirm that.

The tests should pin down several cases, each expecting EMathError with the message "Floating point overflow": legs of 1e308, one leg near DBL_MAX with a 1e306 radius, a pane height of 1e308, a pane height of 1e305 with a count of 1e9, and a 7.1e306-inch radius converted at 25.4 mm per unit. Two further tests cover the other side. One checks that legs of 8e307 still give finite cut, girth and depth. The other sets an overflow flag deliberately just before the call and checks that ComputePaneSheet does not throw.